The terminal spinner takes a raw std::stop_token for cancellation, while the rest of the program carries a run context (runctx::Context) for the same job. Every caller has to keep a separate stop source next to its context just for the spinner. The spinner should accept the run context directly. Cancelling that context should still end a running loop quietly, and a failed write should still reach the crash callback. This keeps cancellation in one place, so the spinner stops when the run does. The spinner tests should build their spinners from a cancellable context and cancel through it.

Today TerminalSpinner stores a std::stop_token and hands it to its Program. The loop waits on a condition_variable_any using the stop_token overload of wait_until, so a stop request wakes the wait right away. After each wait the loop checks quit or stop_requested and breaks. The header example and every test build the spinner from a std::stop_source's token.

The constructor, the member and Program::ctx need to become runctx::Context. The header then includes runctx.h in place of <stop_token>. The harder part is the wakeup. A Context can't be passed to wait_until the way a stop_token can. I could poll ctx.Done() on each frame tick, but then a cancel would only be seen at the next frame, and the spinner should stop promptly. So Run will register a callback with ctx.OnCancel. That callback takes the Program's mutex, sets a new guarded cancelled flag and calls notify_all. With that in place, a plain std::condition_variable waiting on quit || cancelled is enough. After the wait I still check ctx.Done(), in case the context was already done before the registration took effect. The registration could be removed at the end of Run with RemoveOnCancel, and that call goes outside the try block so it also happens after a failure.

The callback may fire on whatever thread cancels, possibly after the spinner has gone away. For that reason it captures a weak_ptr to Program and does nothing if the lock fails, so it never keeps the program alive or touches freed state. It sets cancelled under mu before notifying, which avoids a lost wakeup. The onCrash path stays as it is. I still need to check whether RemoveOnCancel blocks while a callback is running, and how OnCancel behaves on an already-cancelled context. The extra Done() check covers the latter case either way.

In the tests, each std::stop_source becomes runctx::WithCancel(runctx::Background()) and request_stop() becomes cancel(). The cancellation test must still show that Active() drops to false within its polling loop, that RunningLoops() returns to 0, and that no crash is reported. The other tests must still show that nothing is drawn without a terminal, that a double Start followed by one Stop leaves no loop, that a bad stream reaches onCrash, and that frames are drawn and cleared on a pty.